When the text store is nearly full, a bracketed paste or the output of a piped command can be larger than the room left. Today such an insert can run out of room part way, leaving the text half changed. Either input should go in whole or not at all. When it is refused, a clear message should say so ("Paste not inserted: out of room", or "Out of room for the output of CMD: nothing inserted"), and the text and the saved file should stay as they were.

insertTextLines checks with linesfit that no line gets too long, returning -2 if one would, and then starts inserting. If the store fills up during the insert it returns -3: "Out of room" is shown and the lines already in stay. So a large paste or pipe output is only partly inserted. I want to check for room before anything goes in. I'll add roomforlines(n) and return a new code, -4, for "no room, nothing inserted". The check counts n bytes plus one screen's worth of line slack, (ROWMAX+1)*(MAXLN+1). If that fits in the gap between lbuf and hbuf minus HEADROOM, the insert goes ahead. Otherwise I ask poolreserve for enough blocks, assuming each block is at least half full because blocks are cut at line ends, plus a margin, and refuse the insert if that number exceeds MAXBLOCK. Counting free memory alone would not tell whether the blocks can really be had, which is why I reserve them. The header comment for insertTextLines needs -4 documented, and it should say that -3 can still happen. pastein and pipecommand each need a -4 branch with its own message.

For the end-to-end test I'll reuse the FullPool setup (xms=16, blo=1, bac=0, det=0). I send a roughly 2000-line bracketed paste and then pipe "seq 1 20000". The test waits for both exact messages, checks that "first" and "second" are still shown, saves the file, and compares the saved file with the original.